The invisible hit area over each ear button is built from a separate, hand-described outline, flipped from bottom-up coordinates. This outline can drift from the ear that is actually drawn, so clicks and hover can miss the visible ear. The clickable region should match the drawn ear shape exactly, whatever the view's size.

Right now area() asks the subclass for outlineFromBottom(width(), height()). That is a path written with y growing upwards for the current bounds. It then flips the path with QTransform(1, 0, 0, -1, 0, h). Meanwhile the ear pictures are drawn from a local earOutline() path in design coordinates on a 180 by 220 canvas. The two shapes are described independently, so they can only line up by hand. I want one source for the shape: the pictures and the hit areas should both use the shared outline from MREarOutline.h. The virtual then becomes outline(), which returns that path in the picture's design coordinates. area() just scales it by width()/kMREarPictureWidth and height()/kMREarPictureHeight, and no flip is needed because design coordinates already grow downwards like Qt's. The result is still cached on size.

The subclass declarations and the header comment change with it. The subclass implementations still need a look. Mirroring for the right ear probably belongs in those implementations, since the picture code mirrors it with a translate and a scale. A test should check that a point inside the drawn ear, scaled to the view's size, is in area(), and that a point just outside it is not, for both ears and at more than one size.